Two width caches in the text pane's layout class, leftToRightWidths_ and rightToLeftWidths_, are typed directly on Abseil's flat_hash_map. Other code, such as the word sequence counter, makes the same direct use. The project wants every hash container to go through its own table header. That way the choice of hash table is set in one place, and Abseil stops being needed by each file on its own.

Today this header includes absl/container/flat_hash_map.h. It declares the two per-direction width caches as absl::flat_hash_map, keyed by std::u16string to qreal, with the custom KeyHash and KeyEqual. The word sequence counter does the same with an absl::flat_hash_set of int32. I plan to drop the Abseil include and pull in core/text/GrowthSafeTable.h instead. The caches become HashMap with the same four template arguments, and the counter's set becomes HashSet.

The main thing to confirm is that HashMap takes a hash and an equality type in the same positions. It must also support whatever lookup the .cpp does. If KeyHash and KeyEqual are transparent for QStringView lookups, HashMap has to honour heterogeneous find too. Otherwise the calls fall back to building a std::u16string each time.

The .cpp files probably need no edits, but I should check them for any leftover absl:: use. A test should lay out mixed-direction text twice and confirm that the cached widths match freshly measured ones.